When a save goes to a shared folder, the names in that folder are made, opened and removed through its path. If the path changes after the target is resolved, those names end up somewhere else. Names should be handled in the folder as it was resolved, with a clear error when its path now leads elsewhere.

Today the platform layer's Open takes a full path, so every use walks the path again. Resolve already walks the path component by component with O_PATH descriptors, using a local Descriptor struct with a public fd that it swaps by hand. After that, the folder it checked is probably reached by path again. I want to move a movable, non-copyable Descriptor with get, valid, release and reset into the platform namespace, so Resolve and the new code share it and Resolve can move-assign instead of swapping. OpenIn does openat on the last component of path, retries on EINTR and adds O_CLOEXEC. It keeps fault matching on path through fails(Call::Open, path), so existing tests still apply.

OpenCheckedFolder reopens the path with O_DIRECTORY and O_NOFOLLOW. It fstats the result and returns ESTALE if the device or inode differs from what Resolve recorded. It is not a watched call, because the calls made through it are. SafeSave then needs OpenFolder(target, flags), and its callers need to move to it. Tests should cover ESTALE when the folder is swapped for another, O_NOFOLLOW keeping a link at the path from being followed, faults on OpenIn, and reset closing the old descriptor.